Reading the results file is spread over several places, each with its own locking, waiting and error handling, so screens, lists, reports and admin commands can behave differently while another installation holds the file or the data folder is briefly away. I want every read of recorded rounds to go through one shared path with the same waits and messages. I also want the results-file header to cover only writing.

Right now the results-file header declares the loader, loadResults, which takes an optional StatisticsFill, along with readResultRecords, the ResultsWait type and kLoadWindow. This statistics header includes it only to get ResultsWait and the file types. computeStatistics "loads the results file and fills the eight tables", probably by streaming each entry into the tables as the loader reads it. That is why the old loader had to reset the tables after its waits: window events during a wait could load the results themselves. Once one reader owns locking, waiting and file-identity checks, loadResults no longer belongs with the writer. I'm moving its declaration here, next to the statistics it feeds, and building it on the shared reader with the newest kLoadWindow records.

I'm dropping the fill hook. computeStatistics will load first and then add up the eight tables from the loaded entries in a separate pass, which removes the reset-during-wait problem. kLoadWindow moves here too, because the 16-bit count cells rely on it through a static_assert. Every record read still lowers its student's best time, but records without a date, a student or a level are not loaded. Callers that took loadResults or readResultRecords from the results-file header need their includes and calls checked. Tests should cover: more than 20,000 records (only the newest load), skipped invalid records, best times, and that the windows end at the clock's current moment.